The fake panel in this test fixture still builds the column-count and row-count zones (PANzoneNbrColonnes, PANzoneNbrLignes) as combo boxes. That makes the fixture depend on kit::ComboBox, although every other numeric zone is a plain text field. These two zones should be plain text fields like the rest, so the fixture no longer needs ComboBox and stays simple.

Right now FakePanel's constructor fills a content view with eight kit::TextField zones named for the margins, column width, row height and gutters. It then adds two kit::ComboBox zones for the column and row counts and a kit::PopUpButton for PANpopupSets, keeping a pointer to the pop-up in sets_. Each view comes from a small template, add<View>, which creates the view, sets its identifier, hands it to addSubview and casts the result back to View&. The ComboBox include is needed only for those two count zones. I want them to be text fields too. I expect the code that reads the panel finds the zones by identifier and only needs their text, but that still needs a look.

Once the count names join the TextField loop, the only typed result any caller uses is sets_. A template is more than I need for that. I'll make add a plain static helper that takes the view as a std::unique_ptr<kit::View> and a name, sets the identifier, and returns what addSubview gives back. The single static_cast to kit::PopUpButton* then happens where sets_ is assigned. With that in place the ComboBox include can go. The window setup and the remaining includes stay as they are. A test should confirm that the session code still finds all ten zones and the sets pop-up by their identifiers, and that the session invariants hold with the counts now held in text fields.